The hang timeout for tavro.exe's windows is declared partway down the file, between two small helpers and away from the other tunable values at the top. Gather it with the other settings so all the timing knobs can be found and adjusted in one place.

At the top of the anonymous namespace sit mainWindowClass and pollInterval, the values someone tuning this code looks for. answerTimeoutMs, the 5000 ms limit after which an unanswering window, and tavro.exe with it, counts as hung, is instead declared after ClassOf and TitleOf. That spot puts it just ahead of the helper that sends the message and returns false when the window's thread does not take it in time, which is probably why it landed there. The cost is that anyone scanning the top block for timing settings misses it.

I move the constant and its comment up beside pollInterval and leave value, type and wording unchanged. Since it is a namespace-scope constexpr, declaring it earlier cannot break any use after it, so nothing else needs to change. No behaviour changes, so no new test is needed; the existing build and tests passing as before is enough.